Making a small thumbnail of a large JPEG currently means decoding every stored pixel and then throwing most of them away. That is slow and memory-hungry. Small thumbnails of big photos should come out faster, still upright and still sharp.

Right now the thumbnail path declared in this header reads the whole image and then resamples it down to at most `maxSide` on the longer side. The header comment promises only that the result is upright and within that bound, that it is nullopt for an unreadable file or a `maxSide` below 1, and that it never throws. For a 4000×3000 JPEG turned into a 96-pixel thumbnail, that decodes millions of pixels we never use. libjpeg can scale by 1/2, 1/4 or 1/8 during the decode itself. So I want a helper, `jpegDecodeShrink`, that picks the largest of 1, 2, 4 or 8 that still leaves at least the target size in each direction. The resample after it then only ever shrinks, never enlarges, which keeps quality intact. Other formats keep the whole-file read, so the doc comment for `imageThumbnail` needs to say this.

I also record the chosen factor in `Thumbnail` as `decodeShrink`, defaulting to 1, so callers and tests can see what happened. The defaulted `operator==` then compares it too. Orientation is the tricky edge. The target comes from the upright size, but the shrink has to apply to the stored dimensions. I'd probably check that a rotated target still fits either way before relying on it.

The test should save a 4000×3000 JPEG with orientation 6 and load it at several `maxSide` values: 96, 1000 and 5000. It should assert the shrink factor (8, 4, 1), the upright size, and that red lands on top and blue on the bottom.